The chart writer for .gt files has no round-trip tests. Writing a chart back out with put_gt, optionally only a chosen subset of steps and transitions, should produce text that reads back into the same chart, with nothing written on the error stream. Tests need an easy way to write a chart to a scratch file and parse it back, and to load example charts cleanly, so these guarantees can be checked for every example.

Today the shared test utilities can list the example .gt files and return their text. A local helper in one test file parses an example and expects a zero status, no errors and no echoed log. Writing tests for put_gt will need that same loading in a second test file. So I'm moving read_example into the shared utility and declaring it in the header. The test file then drops its private copy, and both suites use one definition with the same expectations. The moved helper uses EXPECT_EQ, so the utility source now has to include gtest.

For the writer I'm adding write_and_read. It calls put_gt into a scratch directory while capturing stderr, because renum_conserv_step reports bad positions there. It then reads the file's text, and parses it only when put_gt returned true. The step and transition selections are optional pointers. When one is null, the full set from positions_below is used, which saves tests from building 0..n-1 by hand. positions_below(0) gives an empty set. Tests should pin down that the parse status and errors match the original chart, and that a partial selection renumbers the step references.